The UI test helper cannot yet check the window's newer behaviour. The window is gaining a way to open a folder in the desktop file manager, short notices in its progress bar, drop handling and a start-up step that restores the saved folder. The tests need to record file-manager launches without actually launching anything. They need to simulate a failed launch. They need to restart the program on the same settings folder. They also need to read the notice text and the file list easily. These are needed so the new behaviour can be pinned down in tests.

Today the test harness builds one window in its constructor, on a temporary program folder. It replaces the message-box and end-program seams with recorders. The window is gaining a seam for opening a folder in the file manager (SetOpenFolderFunction, returning false when the file manager cannot be started). Left at its default, that seam would call QDesktopServices during a test. So the harness has to install a recorder for it: push each folder into openedFolders and return openSucceeds. Tests can then flip openSucceeds to false and check the failure notice.

Settings are written when the window closes and read back at start-up. To test that, a test needs a second window on the same program folder. I'll move the construction into a Reopen method that the constructor calls. Reopen first resets the old window so its close-time save happens, then builds a new Form1 on programFolder.path(). It wires all three seams again, since the new window has only its defaults. The order matters: the temporary folder must outlive both windows. It is declared before window, so that holds.

Two small readers will keep the assertions short. Notice finds the QProgressBar named ProgressBar1 and returns its text only when the text is visible, otherwise empty. That way "no notice" compares cleanly. Listed collects the item texts of the QListWidget File1 in order. Both tolerate a missing widget rather than crashing. The old test that fed settings straight through SetOptionControls is going away, probably in favour of tests that go through StartUp, so Reopen is what those need. Tests should pin down that a failed open leaves the explorer-failed notice, and that a reopened window shows the saved folder's files.